Notification names and userInfo keys are spread across several places. Some live in the strip-rules header under StripNotification and StripNotificationKey, some under GestureNotification, and some are raw string literals in tests. This makes renames error-prone and gives no single reference for what gets posted. I want one shared home for all of them, and every poster, observer and test should use it.

The strip rules header currently defines StripNotification and StripNotificationKey next to values like kMasterSender. Other places use their own definitions. The gestures code posts GestureNotification::kChannelClickStarted, and one test watches bare strings such as "CSDoubleClicked". This test's LinkConsole fixture subscribes to the StripNotification names so it can record posted userInfo. Because the names are scattered, a misspelt literal would compile without complaint, and the only symptom would be an observer that never fires.

I am moving names and keys into a core NotificationNames header under Notifications and NotificationKey. StripRuleKeys.h keeps only rule values like kMasterSender, and it includes the new header so existing includers still compile. I am not aliasing the old namespaces, because they would keep the split alive. In this fixture, the loop switches to Notifications:: with the same seven names, and the file includes the new header directly. The string values must stay identical, or recorded postings in the existing tests will stop matching.